When adding a file through "Add File(s)", only the typed address is kept. Whatever the dialog lets the user choose about how that file should be transferred is dropped. Those choices should be saved alongside the new entry so they take effect. If saving them fails, the user should be told.

Today OnAddFiles asks the editors for an address, completes it with CompletedFileUrl and appends a ready FileEntry. The dialog may offer more than the address, but the interface cannot carry it back. So I am widening AskFileUrl to also fill a FileRequestOptions, and the dialog-backed editors will copy it from the dialog. The test double gets a fileOptions field it hands back on every call. The options are kept in the files beside the lists, so EntryCommands now needs the working directory passed to its constructor. Every place that constructs EntryCommands will probably need updating, and that still needs a look.

I save options only when the append succeeds and the options differ from the defaults. This way a rejected or duplicate entry writes nothing, and plain additions cost nothing. KeepFileOptions takes a list of urls even though I pass one here. If it fails, the entry stays added and ShowMessage reports kFileOptionsNotSaved. Tests should cover three cases: default options write nothing, non-default options get stored for the completed url, and a failed save shows the message while the entry remains.